E-invoices get foreign parties' country and VAT code wrong. A Greek number written "EL…" or a Northern Irish "XI…" should show GR or GB as the country (IdPaese and Nazione), with the prefix dropped from the code. A Swiss "CHE…" UID should keep its prefix. Today prefixes are only stripped when they match a two-letter field, so these invoices can be refused.

Today ResolveCountryCode only turns a blank code into "IT" and otherwise returns what was typed, without uppercasing or trimming. Elsewhere, IsCountryCode hardcodes "EL" and "XI" as extra accepted codes. VatNumberWithoutCountry strips the first two letters of the number only when they match a two-letter country field, ignoring case. So "EL123" with country "GR", or any "CHE" UID, comes out wrong. The knowledge of these exceptions is scattered, and ResolveCountryCode never maps them to ISO codes.

I want one table of prefix rules in core: EL to GR, XI to GB, and CHE to CH with the prefix kept as part of the number. I will expose it through VatPrefixRules, declared beside ResolveCountryCode. ResolveCountryCode will uppercase and trim its input, treat blank as IT, and map the listed prefixes. Then IsCountryCode can go through it instead of its own special cases. VAT-code reading in archives can walk the same rules, and the e-invoice writer can delegate to that. Tests should cover lowercase and padded fields such as " el ", a number typed with no prefix, CHE numbers with and without a country field, and a field naming another country, where the number is kept whole.